Opening the "new account" or "edit account" sheet does not yet show a working account editor. These two sheet kinds still fall through to the unimplemented cases, unlike transactions and reconciliation. Users need to create accounts and edit existing ones from the sheet flow, so both kinds should open a real, functional account editor.

Right now, makeEditor in SheetRouter switches on ActiveSheet::Kind. It returns real widgets for newTransaction, editTransaction and reconcile. newAccount and editAccount sit among the cases that only carry placeholder comments, alongside importReview, quickenReview and scheduled, so they probably end up at the placeholder path. Now that an account editor widget exists, I want both kinds to build it. newAccount passes std::nullopt as the account ID, and editAccount passes sheet.id, mirroring how TransactionEditor handles the optional ID. AccountEditor takes the ID first and the context second, which is the reverse of TransactionEditor's argument order, so I have to match its constructor and not copy the neighbouring calls. I also need the include for accounts/AccountEditor.h.

One edge case is an editAccount sheet whose id is empty. I pass the optional through as it is, so the editor would act as if creating a new account. That behaviour is worth checking against how ActiveSheet is populated. The remaining comment-only cases stay as they are. A test should confirm that each of the two kinds yields an AccountEditor, and that the edit case opens in edit mode on the given account.